When the settings store has no COMPortSettings value, the loader treats it as a first run. It then writes the first-run defaults over every seeded value: the DXCC link list, the seek and alarm lists, chat groups, MyCall, IOTALast, shortcuts, passwords and the TNC strings. A store that was filled ahead of time, for example by a settings import that did not include COMPortSettings, loses those values on the first load. First-run setup should fill in only the values that are missing and keep any that are already in the store.

Today firstRun writes COMPortSettings and then unconditionally writes every other seeded key with its default or an empty string. It also assigns MyCall, Password and Password2 straight onto the TSettings it is given. So the trigger, a missing COMPortSettings, decides whether every other value survives. An imported MyCall of HB9XYZ or a DXCClink list is overwritten with defaults before the rest of LoadSettings reads them back.

The fix I want is a small seed helper that writes a value only when valueExists reports it absent, and I will route every seeded key through it. COMPortSettings itself still gets written unconditionally, which is correct because its absence is what triggers this path. I also want firstRun to stop touching TSettings at all. Once it might skip a key, pushing the default into s would contradict what the store holds. The remaining loading code probably reads MyCall and the passwords from the key afterwards, so their values come from whatever the store ends up containing. I still need to confirm that those reads happen after firstRun and use the right defaults. The call site in LoadSettings then passes only the key. I prefer checking per key over checking once for an "empty store", because an import may supply any subset of keys.

A key that exists but holds an empty string counts as present and is kept, which is what an import would intend. The test should pre-write DXCClink (including its \x01 and \x02 separator bytes) and MyCall, then load. It should check that both survive, that s.MyCall reflects the stored call, that a missing shortcut such as Shortcut2 still gets its default, and that COMPortSettings is written with the default encoding.